The loader and the saver each keep their own list that maps every chunk key to its body layout: a switch in the loader, a chain of calls in the saver. Adding or reordering a chunk means editing both places by hand, and they can drift apart without anyone noticing. I want one shared mapping from key to body, so load and save cannot disagree, with the file format and behaviour unchanged.

Right now readChunk switches over fifteen keys, calls the matching zvlayout function for each, and returns early for an unknown key. writeTrack repeats the same fifteen calls through lambdas passed to a chunk template. The layout functions are already templated on the IO side, so a single templated dispatcher in the zvlayout namespace can serve the reader and the writer alike. It takes a key and returns false for a code that names no chunk. That is better than keeping two switches or making the writer drive the reader's switch, because the key-to-body mapping then lives exactly once. The layout header has to include libzvtrack.h so the kKey constants are visible there.

Several details must survive the move. Unknown keys still return before any trailing count is read. readChunk still returns once the reader has failed. TERA must still set hasTerrain = 1, and it has to happen before dispatch, as it does now. RASC still reads its nested count into a throwaway, and SCEN still reads into scenTrailer. On the save side the order and nested counts move into a table. TERA is written only when hasTerrain is 1, and the raw CSTM block still goes before ENVC. A round-trip test should check that a saved file is byte-identical to before and reloads to the same track, including terrain present and absent, and that an unknown key is still skipped.